Two anonymous-namespace helpers check whether text is pure ASCII: one over QStringView in the channel lookup code and one over QByteArrayView in the line decoder. They do the same job twice. Keep a single definition that both places use, so the check stays consistent and there is only one copy to maintain.

Channels::Item uses a local isAscii over QStringView to choose the fast path. That path compares names with asciiUpperEquals against each channel's UpperName without building an upper-case copy. LineDecoder::Decode has its own isAscii over QByteArrayView, which picks QString::fromLatin1 before falling back to the UTF-8 decoder. Both reject any unit at or above 0x80. The byte version casts to unsigned char first so that negative chars count as non-ASCII. I am moving both into one Ascii::IsAscii in platform/Ascii.h, with overloads for QStringView and QByteArrayView, and including that header in both files.

I am not writing a template over any range, because the unsigned-char cast only matters for bytes. The existing behaviour must stay exactly as it is. Tests should pin down the 0x7F and 0x80 boundary for both overloads, bytes with the high bit set, and the empty view returning true. The channel lookup must still keep [ and { distinct.